Applying a forward-recovery plan is refused today with "forward recovery is not available in this build", even though such plans can be approved. A forward plan should be handed to forward configuration as a whole. With --cancel, the pending forward configuration is cancelled. With --prepare, it is prepared. Otherwise it is applied. The existing refusal of a software-artifact list or a prefix on a forward plan should stay. This matters because forward recovery is the only way to withdraw or install key by key without a backup, and it is unusable end to end until apply runs it.

In the apply entry, run_apply_operation reads the approved plan. If is_forward_plan sees a "recovery_mode" key, it calls run_forward_apply. That function refuses when a prefix or software artifacts are present, and otherwise returns not_available_in_this_build("forward recovery"). It never receives the plan itself, so even if I call into forward configuration it has nothing to bind against. The planning side is gaining plan_withdraw and plan_forward_install at the same time, so apply is now the missing half.

I'll pass the parsed plan into run_forward_apply and build a forward command from it. The command carries the target, the plan, plan_digest, provider_release_digest and bundle from the request. Then I dispatch with --cancel checked first, then --prepare, then apply, using the cancel, prepare and apply entry points from the forward configuration header with provider_descriptor(). Cancel is checked before prepare so that a request carrying both is treated as a cancellation. Binding checks such as stale digests and changed owned state belong to forward configuration, not here, so I leave them to it.

The non-forward path still refuses --prepare with "preparation requires explicit forward configuration", which is unchanged. Tests need updating. The apply-command case that relabels a backup plan as forward now expects "stale: forward configuration requires the original bound plan and unchanged owned state" instead of provider_unavailable. The planning tests replace the "not available" forward cases with real stale refusals: a ledger path that provider state doesn't record, and unrecorded bytes under an install.